The MIDI log shows only the messages that go in and out. When the program asks PipeWire's JACK for a graph period, the log never shows what period the messages actually travel at. That is needed to make sense of timing when a transfer misbehaves. The log view should show such notes about the MIDI system itself, as their own rows next to the messages.

fieldsOf turns a MidiLog::Entry into the row fields: the time formatted as HH:mm:ss.zzz, then "in" or "out" depending on whether the direction is In, then the hex of the bytes. The log is gaining a third direction, Note, and entries of that kind carry text in a new note field and no bytes. Left as it is, the ternary would label a note "out" and hex-dump an empty byte vector, which would be wrong.

I compute the time string once and return early for Note entries, with "--" where the direction goes, an empty field where the hex goes, and the note text in the last field. I am assuming that the last field of Fields is the column where descriptive text belongs. The In and Out rows should come out exactly as before. A test should pin down that a Note entry yields "--", an empty hex field and its text, and that in and out entries are unchanged.